The printable chart PDFs are larger than they need to be. The embedded symbol font goes into every document whole, even when only a few of its glyphs are drawn. The cover thumbnail, which is a photograph, is stored losslessly. The chart should embed only the glyphs it actually uses, and the cover photograph should be stored as JPEG. Text must stay selectable and extractable, the fonts must still pass pdffonts, and the thumbnail must keep its size and placement on the page.

Right now the writer keeps the whole TrueType file, zlib-compressed once per process, in the Font record, and writes it out complete. That is why pdffonts reports "DejaVuSansMono … CID TrueType Identity-H yes no yes", with subset set to "no". Images are always compressed with Flate, so the cover thumbnail shows up in pdfimages as type "image". My plan is to subset the font from the glyphs recorded in Font::used, which /W and ToUnicode already rely on. I will move the parsed face into a FontFace that every document shares, and give Image a jpeg_quality so the thumbnail can be written as DCT. Flate stays the default for everything that is not a photograph.

A subset font has to be named with a six-capital-letter tag and a plus sign in front of it. The tag is not something the tests should fix to a literal. The writer's output depends on what was drawn, so the tag may well be derived from the glyph set, but the test should not care how. I will match the pdffonts line with a regex instead: a newline, then [A-Z]{6}\+DejaVuSansMono, then CID TrueType, Identity-H, and "yes yes yes". The runs of spaces are matched loosely so column widths do not matter. The same fix goes into the writer test that checks pdffonts, and both test files need the <regex> include.

The thumbnail test table changes only the type column, from "image" to "jpeg". The pixel sizes (600×400, 300×600, 500×250), the rgb/3/8/yes columns and the cm placement strings stay the same. That pins down two things: the thumbnail is now stored as JPEG, and JPEG encoding does not change the scaling or placement.